The item model has three separate walks over a behaviour tree that sort out which library rules (column, hierarchy, auto-scheduling, constraint) are present and whether anything foreign is mixed in: the time-step link ordering, the column pass, and a shared census used when updates are performed. They have drifted apart. The shared one holds raw pointers, so if a provider asked while the census is read replaces the chart's rules (say, a host reloading its hierarchy), those pointers can dangle. We want a single census that keeps the rules it found alive while they are read, used by all three, with every caller's current decisions unchanged.

In this file, `linkOrderForTimeSteps` builds its own `TimeRuleCensus` with a private `survey`. The walk compares exact types with `typeid`. It skips a set that is already on the current path, copies a set's member list before recursing, and stops at the first foreign rule. It keeps auto-scheduling and hierarchical rules as shared pointers and folds constraint rules into a single `movesEndsAlone` flag. Column rules are let through without being recorded. The column pass has an almost identical `survey` with a different struct. The shared `libraryRulesOf` in the library-rules unit does the same walk a third time, but it takes a reference and stores raw `const` pointers. Of the three, only the shared census holds nothing it finds strongly. The shared census, which `performUpdates` relies on, would leave dangling pointers if a provider swapped the chart's behaviour mid-read.

The cause is duplication. Each copy has its own idea of ownership and of which types count, so fixing one leaves the others behind. I could patch the shared census to hold pointers and leave the two local walkers alone. That still leaves three traversals that must agree on cycle handling and foreign detection. I would rather make the shared census the one strong-holding walk and have both passes consume it. It will collect all four rule kinds as `shared_ptr`, take a `GanttChartItemBehaviorPtr` so it can share ownership, copy each set's member list the way the time-step walk already does, and return an empty, non-foreign census for null.

Here, the census becomes a local `LibraryRules` from `libraryRulesOf(behavior)`, and `hierarchyMovesNoTime` takes that type. `movesEndsAlone` is no longer a flag set during the walk. I compute it afterwards with `std::any_of` over `census.constraints`, checking `preservingDurations()`. That gives the same result. The old flag stopped updating once a foreign rule broke the walk, but in that case `foreign` already sends us to `std::nullopt`. So the early-out condition (foreign, a constraint that does not preserve durations, or more than one auto-scheduling rule) is unchanged. The explicit null check at the top stays, because `linkOrderForTimeSteps` must still return `std::nullopt` for a null behaviour rather than run on an empty census.

Classification stays the same for every caller. The time-step walk accepted column rules, the column walk accepted auto-scheduling and constraint rules, and the shared census accepts all four library types exactly and marks anything else foreign, including a host's subclass of a rule. In the column pass, `columns` becomes a vector whose size must be 1, in place of an int counter. Its `hierarchies_` held pointers to const, so I copy them with `assign` instead of moving them in. `performUpdates` now passes the pointer instead of dereferencing it. The time-step and column-pass files no longer need `<typeinfo>` or the behaviour-set and column-behaviour headers.

The cycle and duplicate semantics need care. A set already on the path contributes nothing there, but a member reached twice by different routes is counted twice. That matters for the "more than one auto-scheduling rule" and "exactly one column rule" checks, and the shared walk already uses the same path discipline, so behaviour should carry over.

Tests should cover the following. A set that contains itself terminates and counts its members once along that path. The same auto-scheduling rule listed twice makes the time-step ordering refuse, and a duplicated column rule makes the column pass refuse. A constraint that does not preserve durations yields `std::nullopt`. A subclassed rule is treated as foreign by all three users. A null behaviour gives `std::nullopt` here and a non-foreign empty census from `libraryRulesOf`. Finally, a provider that replaces the chart's behaviour while a census is being read must not cause a use-after-free, ideally run under a sanitizer.